The Windows 95 layer keeps its loaded VxDs in per-machine state that is created on first use and found through the running machine on every interrupt and device open, with a separate shutdown hook to unhook and clear it. The machine is moving away from that state store and from shutdown hooks, so this layer must become a component the machine owns: set up at boot, taken down when the machine lets it go. An interrupt or device open that is already under way while the machine shuts down must still find valid device data rather than touch freed memory.

Today the loaded devices live in a `Vmm` struct, a mutex and a map from channel to `VornakVxd`, reached through `TheVmm()`, which asks `pc::Machine::Get().State<Vmm>()`. `Boot` checks the channels, installs `DispatchInterrupt` as the bus's interrupt controller and `OpenDevice` as the device resolver. `Shutdown` clears the controller and empties the map. `LoadedVxd` goes through `machine->State<Vmm>()`, so on a machine without this layer it quietly creates empty state and finds nothing.

The machine header is losing the per-machine state store, and a part's boot now returns an owned `pc::Part`, with no separate shutdown entry. The card and NT kernel parts are being converted the same way: teardown moves into the part's destructor, and lookups go through `machine->Find<T>(kind)`. This layer has to follow. I give it a `pc::PartKind` named "vmm95", make `Vmm` a `pc::Part` that keeps a reference to the `pc::IsaBus`, have `Boot` return it, and move the old shutdown work into `~Vmm`. `LoadedVxd` switches to `Find<Vmm>(kVmm)` and returns nullptr when the part is missing. That matches the old result, which was an empty map and so no device.

The free functions can no longer reach the devices through a global accessor, so `DispatchInterrupt`, `Load` and `OpenDevice` take the device set as an argument. The obvious alternative is to capture a raw `this` in the closures installed on the bus and the resolver. That is exactly the hazard here: an interrupt that has already fetched the controller, or a resolve already in progress, can still be running when the destructor begins. So the mutex and map move into their own `LoadedDevices` struct, held by `shared_ptr`. The part and both closures share it, and a late call works against memory that stays alive as long as the closure does. `DispatchInterrupt` already copies its targets under the lock and calls `Interrupt()` outside it, and that stays as it is. `OpenDevice` drops the unused access argument, and the resolver lambda absorbs it.

Installing the controller and resolver goes in `Start`, not `Boot`. `Boot` runs before the machine holds the part, probably before other parts are ready, and the kernel part splits its work the same way. `Boot` keeps only `CheckChannels`, so a bad profile still fails before anything is hooked. The destructor resets the interrupt controller and clears the map under the lock, as `Shutdown` did. `Load` still reads the profile through `pc::Machine::Get()`. That is acceptable, because it only runs inside a device open.

Outside the namespace, `PC_PART_ENTRY` stops setting `part->shutdown`. The boot function's new return type has to match whatever `PartDescription::boot` now expects. I still need to check how the machine orders `Start` calls and part destruction relative to `kOrderOs`, because the cards must still be mapped while VxDs are torn down.

Tests should cover the following. Booting a Windows 95 profile and opening a VxD makes `LoadedVxd(channel)` return that device, and opening it again returns the same one. An unknown name fails with `pc::kErrorFileNotFound`. After the machine stops, `LoadedVxd` returns nullptr, and it also returns nullptr on a machine booted without this part. An interrupt raised on a card's line reaches the loaded VxD with that IRQ. A stress case fires interrupts from a card controller while the machine shuts down, and must finish without a crash or a sanitizer report.